The CLI commands that read a JSON library (runs, search, normalize, export-page and others) each parse their input their own way. Error messages differ, and some commands only handle bad JSON, not an unreadable input. Every command should report both problems the same way and exit cleanly.

In `runs` I read the file with `read_input`, parse it with `json::parse`, and catch only `json::ParseError`. On that error I print "FILE is not valid JSON (line, column: reason)" and return `kFailed`. `read_input` can also throw when the input is a device, a pipe or too large. `runs` does not catch that, so it probably escapes the command. `search` and `normalize` have the same gap. The export paths already catch `std::exception`, but they repeat the same block. So I'm moving this into one shared helper in the command support code. It returns an optional value and prints "PREFIX WHERE: problem" for bad JSON, with WHERE being the path or "standard input" for "-", and "PREFIX problem" when the input cannot be read. Each caller passes its own command prefix. I don't want a helper that throws, because every caller would still need its own try block.

For `runs` this changes the wording of the message. It now relies on `e.what()`, so I need to check whether that still carries the line and column. The header must include the json value header. Tests should cover invalid JSON from a file and from "-", and a directory or oversized input. Each should return `kFailed` with the prefixed message and not crash.